The signal test that ends dicestat mid-run is flaky on a loaded machine or under the sanitizers: the first timed signal can arrive before the program has written anything to dicefile.txt. We want the first signal to wait until output exists, so the test checks what it means to.

Today send_due_signal fires whenever Clock::now() reaches next_signal. next_signal is set in session_start to start plus signal_every, and each signal in turn comes from s->signals indexed by signals_sent. With a 60 ms period and a slow start, the first signal can land before any piece is written. The "whole pieces only" check then has nothing meaningful to look at. Raising the period would only shrink the window, not close it. So I gate the first signal on real progress instead: a stat of s->dir + "/dicefile.txt" that must succeed and report a nonzero st_size.

The gate lives in a RunOptions flag, copied into Session by session_start and off by default, so other tests keep plain timing. It applies only while signals_sent is 0. Until the file has bytes, I keep pushing next_signal to at least now plus one millisecond, which makes the "now >= next_signal" check fail on this pass. A failed stat, for a file not yet created, counts the same as an empty file. Later signals keep their usual spacing. The EndedMidRunLeavesWholePiecesOnly test turns the flag on. It should still finish, and should still show whole pieces whether or not the signal makes the program exit.